A definition resource written back from a loaded loader does not keep each document's filing name. A document stored under an explicit name, such as "Doc", is not found under that name after the output is reloaded. Very deeply nested documents also need to load, save, reload and be destroyed without failing. Saving then reloading should be a faithful round trip: same names, and the same output when saved again.

Today ReadXmlRecord builds each element and text node on its own. It calls new (std::nothrow), sets the owner document, assigns the tag name or data inside a try block, and links the node with AppendNode. Each node is a separate heap object. Freeing a tree of hundreds of thousands of nested elements one node at a time probably recurses deeply, and the allocation cost adds up. The document already has a loaded-node path with arena memory, and its trees are deleted whole. So I'll give CVLXmlDocument public AppendLoadedElement, AppendLoadedText and SetLoadedAttribute, and let the reader call them. That beats keeping the hand-rolled allocation, which duplicates what Load does. In ReadAttribute I'll undo the value inversion into a reusable m_Scratch buffer instead of a fresh std::string per attribute. A stored 0xFF still stands for a zero byte inside the value.

On the writing side, WriteXmlRecord gets only the document, so it can't write the key the document is filed under. It probably falls back to something taken from the document itself. I'll pass strName from the document map.

The tests should pin down two things. First, a document named "Doc" is still found under that name after a save and reload, and saving again gives identical output. Second, a body of 200000 nested opening tokens followed by as many closing tokens loads, saves and is destroyed at scope end. It must also reload and save to the same string.